Code that looks at file attributes has no single check for whether they mark a symbolic link. The reparse-point bit can be read off the invalid-attributes value by mistake, so a missing file may be taken for a link. A check that handles this, with a test, is wanted.

Today each caller tests the reparse-point flag in TAttributes by itself. The pitfall is FileAttribute::cInvalid, the value returned when attributes could not be read. If that value has the reparse bit set, a bare bit test reports a link for a path that does not exist. I am adding HasReparsePointAttribute beside MatchesFileSpec and GetTempFolder. It rejects cInvalid first and then tests cReparsePoint. On this platform the bit stands for a symbolic link, and the header comment says so. I prefer one helper to repeating the guard at each call site, because one call site that forgets the guard reintroduces the bug. Callers that test the bit by hand probably need to switch to the helper, and I still have to find them.

The test pins down three cases: cReparsePoint combined with cDirectory is true, cDirectory alone is false, and cInvalid is false whatever bits it carries. The header needs FileAttributes.h included so that TAttributes is known there.